The controller simulator keeps its own private helper for writing a session's bytes to the output file. It writes to a temporary file beside the target and then renames it over the target. The project already has a shared routine for this elsewhere, so we now have two copies of the same logic that can drift apart. The simulator should use the project's common atomic-write routine. The guarantee must stay the same: the output file is never left half written.

Right now SimulateMain calls a file-local WriteFile. It opens path plus ".part" with fopen in "wb" mode and fwrites the report's Data vector. It removes the temp file if the write or the fclose fails, and otherwise renames the temp over the target. XVclUtil::WriteFileAtomically already exists and is used by other code, for example the sample-file writer, which now asks it for an error reason through an optional out-parameter. Keeping a second hand-rolled copy here means any fix to the shared routine never reaches the simulator. So I'll drop the local WriteFile, include XVclUtil/AtomicFile.h, and call WriteFileAtomically(output, report->Data). I'll move the "never half written" comment to the call site, since the reason still matters there.

The caller only checks the bool and prints its own stderr line, so I won't pass the reason string. One thing still needs a look: whether WriteFileAtomically accepts a std::vector<std::uint8_t> as well as a std::string. If it doesn't, I'll need an overload. I also need to confirm it cleans up its temp file on failure, the way the old helper did. A test should run the simulator with an output path, check the file holds exactly the report bytes, and check that an unwritable location returns the error and leaves no stray temp file.